Every chain we build writes zeros through all of its filter state, both when it is built and when it is cleared. Chains that never play, such as the spare voices of an effect, still cost real memory for that reason. An unused chain should cost address space only, and building a chain for normal use should still give silent, all-zero state.

Right now BandEqualiser keeps `State fState{}` as a default member initialiser. Every construction therefore value-initialises the state, which writes zeros and commits the pages it sits on. StereoWidth and BandwidthExpander do the same. I want ChainOn to live on freshly mapped zero pages of its own. Its class operator new and delete will go through allocateFreshPages and releaseFreshPages, and a private constructor will pass OnFreshPages{} down to Chain. On such pages the memory already reads as zero, so the stage can skip the write.

I'm giving each stage two constructors. The plain default constructor still zero-initialises fState, so ordinary users see no change. The explicit OnFreshPages constructor leaves fState unwritten. Skipping the write is only sound if State is trivially default constructible, since then nothing hidden is written and the fresh zeros are its real value. A static_assert pins that down. Chain itself, and probably its clear path too, still need a look so they forward the tag and don't rewrite zeros. A test should check that a stage built on fresh pages reads all-zero state and gives the same output as a default-built one.